Several test helpers each carry their own copy of the same popen-read-pclose logic that runs a velmo command, collects its standard output and exit status, and reads back the redirected standard error file. The copies should become one shared routine so future fixes land in one place.

Right now runGuarded builds its shell command (cd into the directory, environment, the timeout wrapper, the velmo binary, options and the script option, stderr redirected to stderr.txt in the home). It then opens the command with popen, reads stdout in 4096-byte chunks into run.out, and sets run.status to WEXITSTATUS when the process exited normally or to -1 otherwise. It reads stderr.txt back through ns::FileManager::stringWithContentsOfFile. Another test's run helper and the shared velmo helper repeat the same loop, except they read the error file with an ifstream. The shared header's velmo function is the natural place to hold this logic, so I'm splitting it: a runCommand(command, errors) that only runs and collects, and velmo building its command and calling it.

In runGuarded I keep the command construction exactly as it is and pass it to runCommand along with home.file("stderr.txt"). Behaviour stays the same when popen fails: runCommand also returns an empty VelmoRun early. One possible difference is worth checking. A missing stderr file gave "" through value_or here, and an ifstream on a missing file probably yields an empty string too. The existing tests in these suites should still pass unchanged, and that is the main check.